Players have no way to take a move back, and no way to ask what move the computer would play. Ctrl+Z should undo moves and restore the whole game exactly as it stood before them, statistics included. H should show the computer's suggested move.

The commentary dialog fills its twelve statistics labels only through showstats, which formats them from the current counters. Its "Average" and "Average Time" lines are computed by dividing by movecount. A take-back that only restores the counters would therefore have to re-derive those texts, and that cannot reproduce a label that never showed anything, or one set before any move. So the turn record in the main window should hold the label texts themselves. I'm giving the dialog a statstexts getter and a setstatstexts setter that read and write the labels in one fixed order: Player 1's column first, then Player 2's.

To keep the two in step, both go through one anonymous-namespace helper that lists the labels. The setter goes through the existing setcaption rather than calling setText directly, so any side effects of setcaption stay the same. It stops at the shorter of the two lists, so a default-built turnrecord with an empty QStringList leaves the labels alone instead of indexing past the end. A test should check that after an undo, statstexts matches its earlier value exactly.